The detector state codes (normal, alarm, calibration) and the decision about when to queue auto-regulation or calibration commands are repeated as local constants and ad-hoc logic across several window source files. That lets them drift apart, and the command decisions cannot be tested without the GUI. Each state and rule should have one shared, GUI-independent definition that every console file uses.

Right now this file declares its own kStateAlarm and kStateCalibration in an anonymous namespace, and the calibration-page and main-window files declare their own copies too. The guidance logic also repeats them and uses raw reg numbers. In IdentifyDetector the rule for auto-regulation is inline: if s.w4.reg equals 3, call QueueAutoRegulation. The calibration file has QueueCalibration, which inspects the bytes of command slot 0 to avoid re-queuing the same state. These are protocol rules mixed into Qt code, so they can only be checked by driving the window.

I'll use the catalogue's StateAlarm and StateCalibration in place of the local constants. I'll also move the decision into link/CommandRules, as a function that takes the status and the current command set and returns what to arm. Here that means linkCycle.Cmd.Arm(detlink::AutoRegulationCommands(s, linkCycle.Cmd)). The reg == 3 check and any "already pending" check belong inside that function, so I should confirm it arms nothing when reg is not 3. The alternative, a shared constants header that leaves QueueAutoRegulation in the window, would remove the duplication but still keep the rule untestable. Tests should pin down three things. Auto-regulation is produced only for reg 3. Calibration on or off is not re-armed when the same state is already pending. A pending command with a different state is replaced, keeping its address, sensitivity and ctrl bit.